When quorvel-check runs with --help or --version and its standard output can't be written, such as `--help > /dev/full` or `--version >&-`, it still exits clean and says nothing. Only a normal check run notices a failed write. All three paths should fail the run with the same short "quorvel-check: write error: <reason>" message on standard error, the way ls and cat do.

Today RunQuorvelCheck checks the output only at the very end, after format->finish(). There it calls fflush and ferror, prints "cannot write the output: " with the errno message, and returns kExitUnreadable. The help and version branches write with fputs and return kExitClean straight away. Since stdio buffers those writes, a full disk or a closed descriptor goes unnoticed, and the caller sees success. The fix is to pull the flush-and-check into one helper in the anonymous namespace, WroteAll. The help path, the version path and the end of a normal run then all share it, and the wording can't drift between them. I'm also changing the text to "write error: …", which matches the usual tools. For the reason I'll use the file's Reason helper instead of calling generic_category directly. I'm keeping the fallback to EIO for when errno is zero after a failure, because fflush doesn't always set errno.

The normal run still returns its own status when the write succeeds and kExitUnreadable when it doesn't. Help and version return kExitUnreadable on failure too. The tests should check the exact stderr text for the full-disk case ("No space left on device") on all three paths. On POSIX they should also cover an output whose descriptor was closed ("Bad file descriptor"). The test stream needs clearerr between runs so an earlier error doesn't carry over into the next one.